The maintenance page tests and the general UI host tests each keep their own copies of the same helpers. Two tests read an example script from examples/ui with a duplicated lambda. The maintenance tests also have private helpers for poking and comparing stored settings bytes and for preparing a queue with the ribbon check turned off. Other UI tests will soon need the same tools, so these helpers should live in one place that every UI test can use. The tests themselves should behave exactly as they do now.

Today the maintenance page test file carries its own Put and Get templates for writing and reading a typed value at a byte offset, a Differences function that lists the offsets where two stored records differ, and a kAutoRbCheck offset. The MaintenancePageTest fixture has two helpers. Prepare adds a printer, seeds the private AutoRbCheck field to zero, applies an edit to the stored bytes and stores them back. RunAndRead runs a script and returns the stored devmode. The example-picture test also defines a local read lambda that loads a script from V350_SOURCE_DIR/examples/ui. An identical lambda sits in the UiHostTest example test.

None of this is specific to the maintenance page. The byte helpers work on any stored record. Prepare only uses machine, Seed and Store, which UiHostTest already provides. So the duplication only grows as other pages get tests. I'll move Put, Get, Differences and a ReadExample function into the shared UI test header. Put and Get stay templates. Differences and ReadExample become inline so that including the header from several test files doesn't break linking. The header needs filesystem, fstream and sstream for ReadExample. Prepare and RunAndRead become protected members of UiHostTest, so every fixture derived from it gets them.

Another option was to keep Prepare in MaintenancePageTest and only share the free functions. But Prepare only needs the base fixture's members, so putting it in UiHostTest is the natural home. The base fixture has no kAutoRbCheck name, so in the shared Prepare I'll pass 13192 with a short comment naming the field. That way I don't pull the maintenance file's offset table into the header. Once that is done, kAutoRbCheck has no remaining users in the maintenance file, and I'll drop it. The other offsets, such as kIsSmEnable and the laminator ones, stay there because they are used locally. I'll also extend the comment on Prepare to say why the ribbon check is off: no printer answers on its port.

A few details need care. Put uses ASSERT_LE, which only works in a void function. It still returns void, so it stays valid as a free template in the header. Get keeps its behaviour of returning a value-initialised T when the offset runs past the end. Differences still appends the shorter length when sizes differ. ReadExample still returns an empty string when the file is missing, just as the lambda did, so the picture-count expectation will catch a wrong name. Once the lambdas are gone, both example tests call ReadExample. I should check whether the maintenance file still needs fstream or sstream for anything else.

No new test is needed. The existing maintenance and UI host tests are the check: they must still compile against the shared helpers and pass unchanged. In particular, the example-script tests must still take the expected number of pictures for each script. The Prepare-based tests must also keep seeing AutoRbCheck set to zero before their edits.